When a ball's drop over a dense grid cell cannot end at its winner's face directly, the code falls back to walking every surface before the winner to decide whether an earlier raise was a face contact. On large models this is slow. We want a faster path that gives the same contact kind and height.

Today, in dropOnNearSurfaces, after scanBallFullByWinner returns -3 for a ball, the code gathers every item up to won.index with modelGridNearItemsUpTo and lets ballFullWalkByWinner walk them in index order. It does this only to learn one thing: whether some raise before the winner was a face contact. Only a surface whose face case holds at the position can give that. So a precomputed superset of those surfaces is enough, and the grid's face bins give one, built in buildOwnGrid for plain balls.

In this header I declare ballFullWalkByFaceCandidates next to ballFullWalkByWinner. It takes the candidates, the floor and the found list, and returns -3, changing nothing, when it cannot decide. That happens when the found list is full, when a facet is not a single triangle, or when a face height lies at or below floor0 and no listed contact settles it. The existing walk then stays as the fallback. Tests should compare kind and height against the full walk, including candidates below the floor.